Several MCP source files carry their own copies of the same line-splitting loop for child process output (split on newline, drop a trailing carriage return), and their own identical `join` helper. The behaviour should stay exactly the same, but each helper should exist once so the copies cannot drift apart.

In this file, `next_invalid_field_name` walks tshark's stderr with its own loop. It finds the next '\n', cuts out the line, moves `pos` past it, and drops a trailing '\r'. The same loop appears in `first_json_line` and `next_child_warning_line`. This file also has a private `join` that matches the ones in several other files. I plan to put `next_output_line` and `join` in the shared self_cli header and source next to `next_child_warning_line`. Then each caller becomes `while (auto next = next_output_line(text, pos))`.

The behaviour has to match the old loop. It stops when `pos >= text.size()`, treats a missing final newline as a line ending at the end of the text, and lets `pos` run one past the size. That means input with a trailing "\n" yields no extra empty line. `join` can now wrap `fmt::join`, which needs `<fmt/ranges.h>`. I still need to check that this file includes the shared header. Tests should cover CRLF input, a last line without a newline, and the "Some fields aren't valid" list ending at the first line that is not indented.